When the host is given a relative path or a bare file name, the plug-in cannot reliably find its own folder and the files it keeps beside itself. A bare name can also make the loader search library paths and pick up the wrong file. The plug-in should load correctly however its path is written.

Right now loadPlugin runs stat on the path it receives, checks the result, and then passes that same string unchanged to driver.load. The plug-in works out its own folder from the path it was loaded from. A relative path like "foo.so" or "../x/foo.so" gives it a folder that depends on the working directory, or no folder at all. A name with no slash probably makes the dynamic loader search the library paths instead of opening the file that stat just found. I'll turn the path into an absolute one just before driver.load, using std::filesystem::absolute and then lexically_normal to strip the "." and ".." segments.

If std::filesystem::absolute fails, I'll fall back to the original string rather than fail the load. The stat check and the error messages keep the path the user typed, so the messages stay familiar. A test should load through a relative path and a bare file name from another working directory, and check that driver.load receives an absolute, normalized path.